The GUI fuzzer sends mouse presses and key events straight to whichever window it picks. It never makes that window the active one first, as a real window manager would after a click or a switch. So a window beside the active one, such as an exercise open next to the help, takes clicks and keystrokes while its fields never gain or lose focus. No real display allows that state, and it can produce spurious findings. Also, the recorded example text for each error box should say which seed and event first reached it, so the case can be reproduced.

Today `maus` maps the global point into the target window, advances `zeit_` on a press, and hands the event to `qt_handleMouseEvent`. `tasteSenden` takes `fenster->windowHandle()` and sends the modifier and key events. Neither of them asks whether that window is the focus window. In the fuzzer's world, any top-level can be clicked or typed into while another one stays active. Focus-in and focus-out never fire in the window being used, so editors there never commit or validate on focus loss the way they would for a pupil. That is the cause of the bogus states.

I want one small helper, `aktiviere(QWindow*)`, that performs the activation a window manager would do. It runs before a press and before key input. It uses `QWindowSystemInterface::handleWindowActivated` with synchronous delivery and `Qt::ActiveWindowFocusReason`, then calls `processEvents` so the focus changes settle before the click lands. I could call `QWidget::activateWindow` instead, but going through the window system interface is closer to what a platform does. It runs the same path Qt takes for a real activation.

The helper must skip several cases. It skips a null window. It skips popup windows and anything while a popup widget is open, because activating another window would close or confuse the popup. It skips the case where the target is already the focus window, to avoid redundant activation events. It skips windows blocked by a modal dialog, since a real window manager would not hand them activation either. Activation can destroy or change things, so `tasteSenden` needs a null check both before and after the call. `ziel` is a `QPointer`, so the second check catches a window that went away. In `maus` I only activate on `MouseButtonPress`, not on moves or releases.

Separately, the first example stored per error box in `bericht_.fehlerboxBeispiel` gets " (Seed %1, Ereignis %2)" appended, built from `einstellung_.seed` and `nummer_`. Then a reported box can be traced back to a run. The map counting boxes still keys on the window and text pattern alone, so counts do not split by seed. The comment on `Bericht` needs updating to say the example carries the seed and event.

A test should place two windows side by side and press into the inactive one. After the press, that window is the focus window and the previously focused field has received focus-out. Typing into a window also activates it first. Pressing while a modal dialog blocks the target leaves activation unchanged, and so does pressing while a popup is open. An error box's example text should end with the seed and event number of its first occurrence.